The fake SEFAZ server can already answer a step slowly, never answer, pad the body, or return faults. What it cannot do is hand the client a truncated response: headers that promise a body, part of that body, and then a dropped connection. Real servers and proxies sometimes do exactly this, and the client's handling of a short read is untested. Scenario authors need a per-step boolean option that makes the fake announce more bytes than it sends and then close the connection.

Today a scenario step is validated against kStepKeys, and checkStep type-checks the unsigned keys and the boolean keys "html" and "withhold". Scenario::answer turns the step into an Answer, copying withhold and headers onto the fault answer when "fault" is set. The server then calls res.set_content with the body, so the Content-Length it sends always matches the body. No step can express "the body was cut off."

I'll add a "close_early" step key. It has to go into kStepKeys, or the scenario reader rejects it, and into the boolean check next to "html" and "withhold". In answer it becomes a new Answer::closeEarly field. The fault branch builds its own Answer, so it has to copy closeEarly along with withhold and headers. Otherwise a fault step with close_early would quietly send a well-formed response.

On the server side, padding the body or faking a header can't produce a short read. The Content-Length has to be larger than what gets written. The httplib content provider lets me declare a length of body size plus a fixed number of missing bytes, write the real body, and then return false so the connection closes. The body goes in a shared_ptr so the provider lambda can outlive the handler. How withhold and close_early interact probably needs checking, since withhold is handled first. A test should show that a close_early step is rejected if it isn't a boolean. It should also show that the client sees a length mismatch, not a parsed reply, both for a normal step and for a fault step.